The command and PTZ sessions in devsim each carry their own copy of the same receive-and-handle-outcome logic and their own copy of the stall timeout. When one copy changes, the other can drift. Both session kinds should end on the same terms for idleness, a departed client, broken framing and the CloseChance reset.

Today ServeCommandSession and ServePtzSession each declare a private kStallTimeout of 10000 ms in an anonymous namespace. Each loop calls ReceiveMessage with the idle timeout and that stall timeout, and maps the status the same way. TimedOut ends the session as Idle and Closed as ClientLeft. TooLong and Failed add "broken framing" to the summary and return BadMessage. After that, closeAtRandom may reset the connection and return RandomClose. Nothing keeps the two copies alike except care.

I'll move this into a SessionContext member that returns nullptr with the message filled, or the ending outcome, so each loop shrinks to one early-return line. The stall timeout moves to a single inline constant in the header beside SessionContext. Returning a const char* matches how the serve functions already report outcomes, so I avoid adding a new status type. The per-kind checks that follow receipt, such as the PTZ record size check and the command code dispatch, stay in their own files. A test should pin down that both session kinds still produce the same four outcomes, and the "broken framing" reason, as before.